When an open camera stops answering, the manager's periodic heartbeat waits on it while holding the device-list lock; a probe can wait up to five seconds. During that wait every other call that needs the list blocks: checking a handle, counting cameras, looking a camera up by URI, and releasing a camera. One silent camera therefore stalls the application and every other camera. Heartbeats should hold up no other call. Closing the camera that is being probed must still never destroy it while the probe is using it, and failures in a row should still be counted as before.

Each pass of `Run` takes `m_listMutex`, refreshes the list from discovery and calls `ProcessEntriesLocked`. For an opened camera with no upgrade in progress, that function calls `pDevice->GetSN` directly. It increments `heartbeatMissCount` on failure and resets it on success. All of this runs inside the locked scope. `ReleaseDevice`, the query functions and the next round all need the same mutex, so a camera that times out blocks them for the whole time-out.

I will keep the bookkeeping of the round under the lock but move the network call out of it. `ProcessEntriesLocked` will collect the raw `BaseDevice` pointers it would have probed. `Run` then dispatches the notifications and calls a new `ProbeOpenCameras` after the lock is released. Each probe re-checks under the lock that its target is still in the list, still `kStatusOpened`, and that no upgrade (`m_iUpgradeFireOrJson` 1 or 2) has started. A small `FindProbeTargetLocked` does that check. After `GetSN` returns, the probe takes the lock again and repeats the check before it touches `heartbeatMissCount`. If the camera was closed or an upgrade began during the call, the result is dropped instead of being written into an entry that no longer applies. The loop also checks `IsRunning` before each camera so that stopping does not wait out a queue of probes.

Probing outside the lock opens a lifetime problem. `pDevice` is a `unique_ptr`, and `ReleaseDevice` destroys it under the lock precisely so that no query sees a half-closed camera. One option is to move cameras to shared ownership so a probe can hold a reference. That changes the ownership model across the manager, and it would let destruction happen on the heartbeat thread, outside the lock. I prefer a narrow handshake instead. `m_probing` records the one device being probed. Only the manager thread probes, so a single pointer is enough. `m_probeEnded` is a condition variable notified under the lock when the probe ends. `ReleaseDevice` switches to a `unique_lock`. It still moves the device out of its entry first, so the handle reads as invalid at once. It then waits on `m_probeEnded` until `m_probing` is no longer that device, and only then resets it. The wait releases the mutex, so queries and other releases keep running while one close waits for its probe.

There are a few edge cases. A camera released before its turn is simply skipped. A camera released mid-probe has its result discarded because its entry is gone. If the round lists a pointer whose device is then freed and a new camera is allocated at the same address, the check would find a live opened entry, and probing that camera is harmless. Only the release of the probed device waits; every other release proceeds as today.

Something else has to change as well. Until now nothing could send on a camera's command connection between a timed-out heartbeat and the next round. Now another caller can issue a command right after the probe gives up, and the late reply could be read as the answer to that command. The socket layer therefore needs to remember when a reply was left unread and drop stale bytes before sending the next request. That drop should be bounded so a chattering camera cannot hold the caller. The header also needs `<condition_variable>` and the new members.

The test should make the first probe block on a gate the test controls, standing in for a silent camera. While the probe is held, `CheckDevicePtrVaild`, `GetCameraCount` and `checkOpenedByURI` must all return promptly with correct answers. `ReleaseDevice` on that camera must make the handle invalid right away but must not return until the gate opens. The probe must have ended before destruction, and no removed event should be raised. The gate must outlive the test body and be opened on every exit path, so a failed assertion cannot leave the manager thread stuck.